Footprint pads lose information when a part is stored. A pad turned by an odd angle is stored unturned, a slotted drill becomes round, an unplated hole is stored as an ordinary pad, and custom or trapezoid pads become rectangles. The part blob should carry a pad's rotation, slot height, plating and a free-form outline. Parts already stored in libraries must still open, with their pads unturned, round-drilled and plated. A pad's bounding box must cover the area it covers once turned. Otherwise imported footprints come back subtly wrong and the parts that hold them overlap on the canvas.

Today the part blob carries a pad's number, shape, position, size and drill. The decoder accepts only the format it writes: a header with the version byte at 2 is refused as damage. The KiCad importer works around the gaps. For a quarter turn it swaps width and height. Any other angle is dropped and logged as "stored unturned". An oval drill is stored as round, an unplated hole as a pad, and custom and trapezoid pads as rectangles. Each of these counts as an approximation because the stored pad cannot express it.

The cause is the pad record, not the importer. I am giving CDrwPad four new members: m_rotation in thousandths of a degree, m_drillHeight for slots, m_bPlated, and an m_outline of points together with a PadShape::kPolygon. The blob format moves to version 2 to carry them. I could try appending optional trailing fields to the existing version, but an old reader would then misparse new blobs silently. A version bump makes the decoder's choice explicit. The writer always writes the new version, so decoding an old blob and encoding it again gives exactly what encoding the same part gives today. A next version, 3, still has to be refused.

For version 1 blobs the decoder fills in defaults: rotation 0, drill height 0, plated, and no outline. A polygon shape in a version 1 blob is damage, because that format never had such pads. The decoder must return nullptr for it rather than produce a pad with no outline. The interchange XML has the same issue. A version 1 file's pads must read as plated and unturned, with an empty outline. EveryKind in its tests should gain a free-form pad so the round trip covers the new fields.

GetBoundingBox has to honour rotation, or turned pads will be clipped or mispositioned. A rectangle takes the box of its four corners turned: a 1000 square at 45 degrees reaches about 707 from its centre. An oval is a stadium, so its reach along x is the straight half turned plus the radius, not the corners of its rectangle. For a polygon pad I take the width and height it was given, turned, as its extent. A 10 by 10 pad at 45 degrees then reaches 7 each way, whatever outline it holds. Rounding must match std::lround, so the tests should compare against it.

Beyond the pad code, the KiCad importer should keep a pad's size as the file gives it and set m_rotation, taking negative angles modulo a full turn. It should set m_drillHeight from oval drills and clear m_bPlated for np_thru_hole. Trapezoids and custom gr_poly primitives become outlines. A one-point polygon falls back to the anchor's rectangle, and a gr_circle primitive is left out and reported. The fuzz corpus generator should also write a part with such a pad, while keeping a first-format SOIC-8 blob by hand.

The tests should pin both formats byte for byte. Take a part with every kind of object, as the first format wrote it. Decoding must give the old defaults, and encoding it again must equal encoding the part today. The same part plus a free-form pad must encode to a fixed second-format table and decode back with its rotation, slot, plating and outline intact. A first-format blob whose pad shape byte is patched to kPolygon must be refused. Bounding boxes of turned ovals, squares and polygon pads get their own test.